The polygon test is written in bare numbers. It uses 33 and 54 for the inline and by-address polygon requests, 10, 6 and 8 for field offsets, 12 and 4 for the vertex layout, 0 for the status word, and a hand-cast uint32_t for the vertex address. A reader cannot tell what each number means. If the packet layout or address width changes, the test silently keeps the old numbers. The test should speak in the shared protocol's named codes, field offsets and address type, the same ones the fuzzers now use. Its behaviour should stay exactly as it is.

Today the Polygon test builds packets by hand. MakePacket(33) makes an inline polygon and MakePacket(54) makes a polygon at an address. The count goes at offset 10 for the inline packet, and at offset 6 for the address packet, whose address is a uint32_t at offset 8. The address comes from reinterpret_cast through uintptr_t. The "most vertices" case sizes its buffer as 12 + 4 * 32767. It writes the code at offset 0 and each vertex's x at 12 + 4*i, then expects the status word at offset 0 to read 0. The fuzzers are moving to a shared protocol header with named codes, field-offset records and a WireAddress type. Once they do, this test is the odd one out. It would also quietly break if a layout moved.

So I replace each literal with its named counterpart. The codes become kGraphicsPolygonInline and kGraphicsPolygonAt. The count offsets become kPolygonInline.count and kPolygonAt.count, the vertex-list offset becomes kPolygonInline.vertices, and the address offset becomes kPolygonAt.vertices. The per-vertex stride becomes kVertexSize, with kVertexX for the x within a vertex. The code and status words become kCodeAt and kStatusAt, and the expected status becomes kStatusOk. The address write goes through WriteAddress with AddressOf, the way the request fuzzer already writes the polygon-at address. That keeps the address width in one place instead of a cast in every test. I could add a local helper or keep comments beside the numbers. But the fuzzers already read these names, so sharing them is what keeps the test and the fuzzers agreeing. Writing kVertexX explicitly, even if it is probably zero, says which coordinate the loop fills.

The edge cases must not change. The counts 1, 0, -1 and -32768 are still pushed through as uint16_t, and each must come back as a failure, with the code echoed and nothing drawn. The maximal packet must still be exactly its own size, 32767 vertices after the header, so the sanitizers still catch any read past the last vertex. The null-address case also stays: kGraphicsPolygonAt with a count of 4 and no address must return the code and leave outputFill at headerEnd. The 32767 literal stays, because it is the int16_t limit and not a layout detail. I need to check that the protocol header's values really are 33, 54, 10, 6, 8, 12, 4 and 0. Otherwise the test would silently start exercising something else.

The test should keep pinning down what it pins now: failing counts and addresses echo the request code and draw nothing, and the largest inline polygon draws every vertex and returns kStatusOk. The includes probably need the protocol header in place of the old packet header. The rest of this file, from the flush case onward, probably still uses literals and deserves the same treatment.